When regional conversion is on, the writer and the report-number check apply number/date normalization inconsistently. The writer decides with its own 22-character length cap and empty check which cell values get rewritten. The numeric check always validates the normalized form. Which values to rewrite and how to validate them should follow one shared rule instead.

Right now buildDataLine decides on its own when to normalize. With RegionalConversion equal to 1, it calls NormalizeNumberOrDate only if the value is non-empty and at most MaxNormalizedLength (22) characters, and otherwise keeps the raw text. NormalizeReportNumber always normalizes and validates the result, and assigns it back only when conversion is on. The two call sites therefore disagree about which inputs get touched, and the 22-character rule lives only in the writer. I want one routine that reports whether a rewrite applies, RewriteNumberOrDate returning an optional. Each caller then just uses the value when one is present, and the writer's local constant and guards go away.

Because the writer guard disappears, any empty or length limit has to live inside RewriteNumberOrDate. I still need to check that. NormalizeReportNumber should validate the rewritten text when there is one and the original otherwise. Tests should pin down that empty and over-long values pass through untouched, that a short date or number is converted, and that validity is reported correctly when no rewrite happens.